The platform headers all sit in one flat directory, so unrelated pieces such as application setup, widgets, cursors and system queries are mixed together. They should be grouped by area. The tests should check total memory directly, without going through the whole machine-facts record.

Right now this test file includes MachineFacts.h and ProcessorClock.h from the flat platform directory. The memory test compares ReadMachineFacts().totalMemoryBytes against the MemTotal value parsed from meminfo, scaled by 1024. I am moving the platform headers into area subdirectories: system for machine facts and the processor clock, widgets for BareLayout and ShadowLabel, cursors for CursorTable, application for Application. Every includer has to follow. Another source file and the about-box code include these headers too, and the remaining includers still need a look. A single prefix replacement won't do, because the files end up in different subdirectories.

For the memory check I'm switching to ReadTotalMemoryBytes(). It reads just the value under test instead of building the full record. The test should still show that the result equals MemTotal in kB times 1024, so the unit conversion stays exact. I also have to check that the build files list the new header paths.